The help window tests are spread over many small cases that repeat the same setup, and one of them compares the entire "Reading output files" topic word for word. A rewording anywhere in that topic breaks a test that is really about a few particular spots. I want the help tests to read as a few scenarios: one that checks topics keep their own wording where it matters, and one that walks through every way of opening help. That scenario should also cover opening from the viewer after Exit help, which no test exercises today.

Right now the topic-text part of the tests has a case that pins topic 4, "Syllabification", exactly, including its two trailing spaces. It has another case that pins all of topic 3, "Reading output files", as one long literal. The window part has three cases. The first opens from the main window, expects topic 1, switches to Orthography and reopens to see topic 5. The second opens from the viewer twice and expects topic 3 both times. The third opens, picks Dictionary, exits, and checks that the next main-window opening is back at topic 1. Each of these builds the same fixture state from scratch.

The full-text comparison for topic 3 is the brittle part. What that topic has to keep is its own formatting: the indented list of FullOutput.txt, MediumOutput.txt and SmallOutput.txt with its carriage returns, the text that leads into it, and the paragraph break after the Save instruction. The rest of its prose gives no extra value when pinned character for character. I will fold both wording cases into one test, TopicsKeepTheirOwnWording. Topic 4 stays an exact match, because the trailing double space is the point of that check. Topic 3 becomes two substring searches: one for the file list running into "and open whichever one you want", and one for "click the Save button to retain your choices for future use." followed by two carriage returns. I keep these fragments long enough to include the separators, so they still catch a lost \r or a collapsed space.

For the window behaviour, one sequential scenario reads better than three separate starts. The states depend on each other anyway. Keeping an open window's topic only means something after a topic change, and the reset only means something after Exit. So EachWayOfOpeningEndsOnItsTopic goes like this. It opens from the main window at topic 1 and switches to Orthography. Reopening from the main window keeps topic 5. Opening from the viewer then forces topic 3 even though topic 5 was showing, which covers the old "viewer always opens at Reading output files" check. The test then picks Dictionary and exits, and the window is unloaded and not visible.

The new edge case sits right after that Exit. Opening from the viewer on a freshly unloaded window has to land on topic 3 as well, not on topic 1 or on some leftover Dictionary topic. After another Exit, a main-window opening must start again at topic 1. This also shows that a viewer-driven opening does not leave its topic behind for the next main-window opening once help has been exited. A short comment above the test will state the three rules, since the name alone can't carry them.

A few assertions go away. The old viewer case checked loaded and visible after its first viewer opening, and the first case re-checked the visible count after reopening. The scenario still checks loaded and a visible count of one on the first opening, and unloaded and a count of zero after Exit. I think that is enough, because both opening paths probably go through the same show logic. It is worth a quick look at OpenFromViewer to make sure nothing there makes visibility differ. The Dictionary-names-the-maintainer test and the per-button test stay as they are.

The display-options tests are being consolidated the same way, with the unclosed-quote and empty-location cases moved into the shared table. So this file follows a consistent pattern rather than being a one-off. No production code needs to change. The tests should pin the exact topic 4 text, the two topic 3 fragments, and the full open, switch, viewer, exit, viewer, exit, main sequence of topics.